Reading chord notes always fails with an error once a 13th distinct note arrives. Some callers need the documented chord behaviour instead: the extra note pushes out the first one and reading goes on. Callers should be able to choose between refusing and accepting the overflow, and existing callers should still get the error.

Today ReadChordNotes parses each text into a NOTES value and reports an error for anything that isn't a note. If the note is not already in the chord (FindNote returns negative) and CountNotes equals chord::Slots, it prints "a chord holds at most %d different notes" and returns false. So every caller gets the refusal. That is right for user input where a 13th note is a mistake. It gets in the way where the chord's own overflow, which pushes out the first note, is the wanted behaviour.

I'll add an ExtraNotes parameter so the caller picks the policy. The refusal check only runs when extra is ExtraNotes::Refuse; with any other value the note goes to the chord, which pushes out the first. A note already in the chord is never counted as new, so duplicates stay fine under either policy. The comment changes to stop calling the push-out "silent". The declaration needs the new parameter too, and every call site needs a look: either pass Refuse or rely on a default. Tests should cover both policies: Refuse still gives false and the message on a 13th distinct note, the other policy drops the first note, and a repeated note never triggers the limit.